The meter model can answer a request frame when it is called directly, but nothing lets a fake meter serve those answers over its device line. Tests want to open the fake meter's device, send a real request, and read back exactly what the model would answer. Tests also need a way to read or change the model while the meter is serving it.

Today MeterModel::Answer takes a frame and returns the bytes the meter would reply with, or nothing for input that is not a request. FakeMeter runs on its own thread and lets a request handler be set, but it has no link to a model. So every test that wants realistic answers on the line would have to write its own handler. I want one helper that installs a handler that passes each frame through the model and sends back a non-empty answer. It stays silent otherwise, as a real meter would for garbage.

The handler runs on the meter's thread while the test thread may be editing records. So I give the model a std::mutex and hold it only around the call to Answer, not around Send. The model is captured by reference, so it must outlive the meter's use of it. I keep FakeMeter as a forward declaration in the header so the model header stays light, and include fakemeter.h only where it is needed. The test should open the device, write a download request, poll until the expected bytes arrive, and compare them with model.Answer. It should also check that exactly one request was recorded.